A commit journal that is damaged after a crash is currently taken to mean that the batch never committed, so its staged files may be dropped. If the batch was partly applied, some tables end up after the batch and others before it. The store should tell damage apart from a cut-off write and must never leave tables mixed. Journals written by earlier releases must still be read.

Today `JournalText` writes the table names, then "end " and an 8-hex-digit checksum, and the journal is written in place. `ParseJournal` returns false for any journal that fails its check, and its comment treats every such journal as a crash mid-write, meaning the batch never committed. That is sound only while a crash is the only way a journal fails. A journal damaged later looks the same, and treating it as uncommitted can undo half of a batch. So I will write the journal whole under a side name, `kCommitJournal` plus a `.tmp` suffix, and rename it into place. After that, a journal under the real name was whole when it committed, and a failed check means later damage. I also put a format line first, so new journals can be told apart. `ParseJournal` skips that line when it is present and still accepts older journals that lack it.

Several other things follow. `RemoveLeftovers` must delete a stray journal `.tmp`, since a crash before the rename means no commit. A damaged journal needs its own handling. If staged `.new` or `.add` files remain, the folder is refused, because finishing the batch would be a guess. If none remain, every step is done and only the journal needs removing. The tests currently look for the "write:" step of the journal, but the commit now happens at the rename, so they need a shared helper that finds that step. Tests should crash at every step, damage the journal in both states (staged files left and none left), and read a journal that has no format line.